When auto starts are on, the start count for a joint fit ignores the cost of its M(H) rows. Each of those rows is a powder average, and each costs a lot. A joint fit with many fields can therefore get far too many starts and run much longer than the intended budget. The start count should reflect the real cost of evaluating those rows.

Today lsqOptions(setup, problem) calls autoStartCount with only the model, the number of temperature points and the number of varied parameters. The per-evaluation cost estimate counts cluster exponentials and workspace size, but it has no term for the M(H) rows. For a joint fit those rows dominate the cost, because each field needs a diagonalisation for every direction of the hemisphere grid, plus central differences for each parameter. So the start count comes out too high. I'll add a field count to autoStartCount, defaulting to zero so other callers keep their behaviour, and add a cost term that scales with it and with the number of varied parameters.

The count should be the distinct fields, because the cost is per field. I'll copy mhH, sort it and remove duplicates. That only applies when mhWeight is above zero. Otherwise the rows don't enter the fit, so I pass an empty set. A test should check that more distinct fields never raise the start count, that repeated field values count once, and that a zero weight gives the same count as before.